Converting a Tcl keyed list into a Python mapping currently goes through the Python-level NestMap.from_tcl path, and keyed-list detection compares the Tcl object's type name string inline. Converting keyed lists should be done natively for speed, with identical results, and keyed-list detection should live in one shared place.

Today cast_keyed_list hands the value to the generic from_tcl helper with g.NestMap, g.s_all_items and the item cast. That probably calls back into Python to build the NestMap, which is the slow step for large keyed lists. In cast_any, a Tcl_Obj is recognised as a keyed list by fetching tclobj_typename and comparing it with "keyedList". I want the NestMap construction done in C++ by a keyed_list_from_tcl routine from a new core keyedlist header. The item casting then goes through the existing cast_items with g.s_all_items and the item_cast argument, as before. A null result must return nullptr straight away so Python errors propagate. The type check moves into an is_keyed_list_obj helper so there is one definition. It should also treat a null type name as not a keyed list, matching the current behaviour.

Both helpers still need writing in the new module and adding to the build. Tests should check that nested keyed lists convert to the same NestMap as before, that item_cast is applied, including when it is None, and that a malformed keyed list raises the same error as before.